The stub build of the library has to offer every function the public header declares. The header now declares velmorExplainRefusal and velmorChipName, and the stub lacks both. Code that calls them and builds against the stub cannot link until it provides them.

This file gives each public export an inert body. velmorGetUnitState sits here, and velmorResultName and velmorResultText each discard their code and return "". The real implementation is gaining velmorExplainRefusal, and the header is gaining both it and velmorChipName. Without matching entries here, anything that builds against the stub loses those symbols. I add both with the same signatures as the header. Every unused parameter gets a (void) cast so the build stays free of unused-parameter warnings.

For velmorExplainRefusal, the header says "" means every value is within range. So the stub writes a zero terminator into text[0] and returns VELMOR_OK, which is the harmless "nothing to explain" answer. It ignores capacity and does none of the argument checks the real export makes, so it should only be used with callers that pass a valid buffer.

velmorChipName returns "" like the other name stubs, even though the real function answers "unknown" for chips it does not know. That keeps the stub uniform with what is already here.

A test should make sure the stub and the header export the same set of functions. It should also check that the explain stub leaves an empty, terminated string and returns 0.